Choice labels for inspector controls live in a hand-written lookup keyed on record and field name, apart from the property tables. A new choice field can therefore get labels that do not match the values its command accepts, or get none at all. Each field's choice labels should be declared in its table row next to the rest of its description, so that everything agreeing about a field sits in one place.

Today `inspector::choicesOf(record, name)` is a chain of string comparisons that returns labels and a first value, for example "Range 1"/"Range 2" starting at 1 for belongx and belongy. The panel calls it when it builds a combo box and again whenever `showValue` sets the index. The tests in this file call it to check each initial value and to step a value to the next one. Nothing ties those labels to the command's accepted range, so drift goes unnoticed. I am moving `Choices` into the props header as a span of string_views plus `first`, storing it on `Inspector`, and copying it onto `Field` in `fieldsOf`. Every consumer then reads `f.choices` or `p.inspector.choices`, and `choicesOf` and `numbered` go away.

In these tests I switch to reading the row's choices directly. The check that the initial value lies within [first, first + size) stays as it is. Cycling a value wraps within the labels, and fields without labels still count up by one. The panel now has to convert string_views with `fromUtf8` and its size, since they are not null-terminated strings. A new table test should pin down that, for any field command owning the field, its accepted low equals `first` and its high equals first + count − 1.